On the web page's touch controls there is no button for describing the surroundings, travelling to the next path, or saying the last sentences again. Those actions only work from a keyboard, so touch players cannot use them. The speech and travel actions, which screen reader users especially rely on, should appear on the keys pad like help does, with sensible words under them.

The actions table marks Describe, Travel and Repeat with TouchPad::None and empty touch fields. The page builds its controls from this table through tharvok_touch_controls(), so it makes no button for these three. Help already sits on the keys pad as {TouchPad::Keys, "help", "", "help"}, and I follow that pattern. Each action gets a name, an empty face and a word. The empty face is fine, because on the keys pad the face comes from the key's display name and not from the table. I use "describe" and "travel" for the first two. For Repeat the name is "repeat" but the word is "say again", since that matches the action's own wording, "say again (speech)".

The exporter now adds a screen reader label. For keys-pad rows, that label is the word followed by the key in parentheses, so Repeat reads "say again (...)". These are Character bindings with a default of 0, so the key comes from config.ini. If a binding is missing, the code is probably 0 and the control stays hidden, which is acceptable. A test should check that the exported lines for these three rows carry the keys pad and the expected word and label.